The two-row captions on the receivable status window do not span their cells. "전월" and "당월" should each show as one cell over their three columns, and name, phone, staff and code should each show as one cell down both caption rows. The balance caption stays in each row. Without this, the headings look broken and are hard to read.

The grid can already merge equal neighbouring cells down a column marked with setColMerge, under a merge mode. A window with a two-row caption also needs equal cells merged across a row. So each caption row gets marked with setRowMerge, and mergedRuns reports both kinds of run. A horizontal run is a four-field GridMergedRun: row, starting column, one row, and its width. The rest probably sits in the grid and its view and needs a look, as do the balances and daily-movements windows, which have the same kind of caption. For ReceivableStatusWindow, columns 0, 1, 9 and 10 are marked to merge down. The "전월" and "당월" rows are marked to merge across, and the merge mode keeps data rows apart.

I pin this down with a test. It sets rPEGU to "13", shows the window, and checks mergedRuns(0, 1). It expects down-runs of two at columns 0, 1, 9 and 10, and across-runs of width three starting at columns 2 and 5. The balance caption must not merge, so it must not appear in that list. The down-runs come before the across-runs in the expected list, which matches the order the grid returns them in. A cell already in a run down should take no part in a run across.